The system path of the BIZ UDPMincho font and its asset id "data/font/BIZUDPMincho-Regular.ttf" are written out by hand in many places: the test support header, the fuzz harness, the screen tests, the font assets and ETC. On a machine that keeps the font elsewhere, every copy has to be found and edited. Both values should be defined once and shared.

Today this test support header keeps its own kSystemFont, a hard-coded path under /usr/share/fonts, and its own kFontId literal. Library then builds the temp font path from yet another copy of "data/font/BIZUDPMincho-Regular.ttf". Font::kFallbackPath repeats the same path. ETC::stageFont, fontassets::kMinchoFile, the fuzz harness and the screen tests each hold another copy of the id. When the font sits somewhere else, or the id changes, these copies drift apart and the tests stop finding the font. So the build should name the system file once (Q2_FONT_MINCHO, alongside Q2_FONT_PEN and Q2_FALLBACK_FONT), and the id should live in one place: ETC, since stageFont's starting value is exactly this id. I will add ETC::kStageFontId there.

Here that means including support/ETC.h, pointing kSystemFont at Q2_FONT_MINCHO and kFontId at kStageFontId, and deriving the symlink's own path in Library from plat::toUtf8(kFontId) instead of a third literal. The same edits go into the fuzz harness, the screen tests, the font assets and the FontFace/TextField tests, and kFallbackPath is dropped. The build files must now define these macros for every test target, or nothing compiles. The existing tests keep checking the behaviour: the font is found in the temp library, and the built font sizes match the system files.